Closing the program in the middle of a game only asks whether to quit: the answer either stays in the game or quits and loses it. Players want to close mid-game and keep the unfinished game for later, while still being able to quit without keeping it, or to cancel the close.

Today the close during a game asks one yes/no question. "No" cancels the close and leaves the game running, and "Yes" closes the window, so the game in progress is simply dropped. There is no answer that means "close but keep it". I want a three-way question. "Yes" keeps the game in a kept-game file in the data folder, probably through the new store code for kept games, and it is offered again when the menu first appears after the title. "No" closes without keeping anything. "Cancel" takes over what "No" used to do. I would rather ask than save silently on every close, because a player quitting a lost game should not be offered it again.

This flow test has to move with the meaning. Where it pressed No to stay, it now presses Cancel and still expects the window visible and the game active. Where it pressed Yes to close, it now presses No. It should then check that the window is gone and that no kept-game file exists. The settings file should still be written, and every queued answer consumed. The "Yes" path, where the file is written and offered back at the next start, still needs its own test.